Tokenizing unquoted fields is slow. The tokenizer locates every delimiter one special byte at a time. Records made of many short plain fields should tokenize much faster. The emitted fields, the verbatim tracking and the quoted-field handling must stay exactly as they are.

In the UnquotedField state the tokenizer calls next_special for each special byte. It loops past quotes, which are ordinary text mid-field but clear verbatim, and stops at the first delimiter, CR or LF. That is one call and one state-machine trip per field, even though BlockScanner already holds a 64-bit mask of delimiters and stop bytes for each block. I want BlockScanner to end every plain field in bulk. Within the current mask it takes the delimiters that fall below the lowest stop bit (quote, CR or LF), hands each one to a callback as (start, length), and moves `open` forward. It then returns the stop offset, or advances to the next block. At the end of the data it returns size_. Bits before `from` are excluded by at(from), and later blocks use a full keep mask.

The tokenizer uses this only when plain_possible_ holds and the field is not continued. Otherwise it keeps the old loop. When the stop is a quote, the tokenizer has to check whether it sits exactly at the new field start (run). If it does, a quoted field opens. If not, verbatim becomes false and scanning goes on after the quote. Tests should cover fields that span block boundaries, a quote at field start versus mid-field, a delimiter directly before CR/LF, and data that ends without a newline.